The audio fullness sample can overflow when a channel's frame length is extremely small. With a tiny samples-per-target-frame value and extreme FIFO base or reference positions, the result should clamp to the int32 maximum instead of wrapping or hitting undefined conversion. Audio pacing depends on this value.

AudioFullnessSample uses a channel's FifoBase, FifoSamples and SamplesPerTargetFrame, together with a reference position, to give a fullness value as an int32. The existing test already covers a zero or broken sample rate. A positive but tiny SamplesPerTargetFrame, such as 1e-300, is a different case. Dividing the queued samples by it probably gives a value far beyond the int32 range. Probably the present code converts that double straight to int32, or adds it to int32 positions, and that conversion is undefined. With FifoBase at one int32 extreme and the reference at the other, the position difference alone can also overflow.

I plan to compute in a wider type, or in double, and clamp to the int32 limits before converting. Rejecting tiny frame lengths outright would be the other way. But a clamp matches the "counts as full" meaning better than reporting zero queued frames. The test should pin FifoBase at max with the reference at min, and FifoBase at min with the reference at max, with 5000 samples queued. Both should return exactly int32 max.